Starting the program should take as little time as possible before the first card appears. The single-instance check, which makes two starts at once take turns, writes a lock file while it holds its lock, so every launch waits on the disk at that point. A lock left by an instance that crashed should also never hold back the next start. The launch should take its turn without writing anything, and a dead instance's lock should count as free right away.

In SingleInstance::listen, a QLockFile on the socket path plus ".lock" serializes concurrent starts, so a later start finds the earlier instance's socket instead of replacing it. QLockFile works by writing a lock file with content. That write sits on the launch path, and a file left by an instance that died has to be judged stale before anyone can take it. We only need mutual exclusion between live processes. Nothing in the lock file is ever read.

I'll use a small RAII class around an advisory flock on a descriptor. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, writes nothing, and closes the descriptor in its destructor. The kernel drops the lock when the descriptor closes or the process exits, so a crashed instance leaves no lock, only an empty file that costs nothing. O_CLOEXEC keeps any program the process starts with exec from inheriting the descriptor and holding the lock.

flock has no timeout, so tryLock polls with LOCK_NB every 10 ms until a QDeadlineTimer set to the timeout expires. It keeps polling only on EWOULDBLOCK or EINTR; any other errno fails at once. If open fails, the descriptor is negative and tryLock returns false, so listen reports an error as it does today.

The new class has no fileName(), so the error message is built from path plus ".lock" and reads the same as before. The 10000 ms timeout stays. The new code needs fcntl.h and sys/file.h, and QLockFile.h can go.

A test should pin down the following:
- a leftover lock file from a previous instance does not delay listen;
- a second listener waits its turn rather than replacing the first one's socket;
- listen fails with the message naming the lock path when the lock is held elsewhere.

For the last case, another process or a separately opened descriptor can hold the flock, since flock conflicts across separate open descriptors.